The PDF pane shows pages with page and zoom controls, but there is no way to search the text of the PDF. The document's bookmarks are not shown either, so in a long document the user pages through it to find a chapter. I want a find field in the pane's toolbar that searches onward from the page on screen and marks each match. When a PDF has bookmarks, they should show beside the pages and lead to their place when clicked. Reloading the PDF also should not stall on reading the SyncTeX data.

Today the header describes a pane with a toolbar for pages and zoom over a stacked widget that holds either the view or a message. SyncTeX is handled lazily. syncTeX() opens a plain SyncTeXIndex member the first time it is called after a reload, and a syncTeXTried_ flag keeps it from trying twice. So the first forward or inverse search after a run does the whole SyncTeX read on the UI thread. The pane has nothing for searching text and nothing for the document outline.

For find and bookmarks I'm adding two widgets, PdfFind and PdfOutline, as pointers the pane owns, with accessors so the tests can reach them. They are forward-declared here and stay null until the constructor builds them. PdfFind goes into the toolbar after a separator. It asks the pane which page is current so a search starts from there, and it forwards its chosen result to the view and its status text to the pane. PdfOutline sits in a horizontal splitter beside the stack. It is hidden when the document has no bookmarks, and on a damaged file it is reset and hidden. Both need a documentReloaded call in load().

For SyncTeX I'm replacing the member and the flag with a shared_ptr and a shared_future. A new private readSyncTeX() starts the read with std::async after each successful load, copying path_ into the task. syncTeX() then takes the result when it is first needed, and that call can still block if the read hasn't finished yet. The comment also promises a fresh read when a run wrote the data anew. SyncTeXIndex gains isCurrent() and dataStamp() for that check, but how syncTeX() uses them after the future is taken still needs a look. I want tests for these cases: clicking a bookmark goes to its page, a PDF without bookmarks hides the outline, find moves forward and back from the shown page, and a term with no matches reports it in the status text.